When only the modification time of a file moves on one side, for example after a touch or a time-zone shift, synchronization cannot tell whether its bytes still match what was last synchronized. The sync record should be able to hold a hash of the file's contents, and a side whose time alone changed should be checked against that hash. The aim is that unchanged files are recognised as in step without comparing both sides.

The file-system interface is changing. SameContent can now hand back the hash of the bytes it compared. CopyFile can hand back the hash of the bytes it copied, or 0 when it did not read them itself (a large file). A new HashContent returns a regular file's hash, or 0 when it cannot be read. This class is a wrapper: it forwards to m_inner and runs check() first on the operations that are meant to fail. It has to follow the new signatures or it stops overriding the base.

SameContent and HashContent only read, so they pass straight through, as SameContent does today. CopyFile keeps its checks, and its out-of-line body forwards `hash` to the inner copy. I keep the default arguments (overwrite = true, hash = nullptr) the same as the base, because calls through the wrapper type should behave like calls through the interface.

A test should confirm that a copy made through the faulty file system still reports the hash. It should also confirm that the copy's injected faults still fire before anything is hashed.